The recording loop selects each scale in turn and then asks which connection reaches it. Every selection reroutes from scratch, although the destination already knows the answer. Selecting a scale should answer its connection directly and cheaply, with routing unchanged from today.

Today TCommunication::SelectScale passes the scale to settings_->SelectScale and then calls Reroute(). The record loop then makes a separate SelectedConnection() call for each scale it visits. TComDestination already caches each scale's reach per department and filter, so the full reroute is probably wasted work. I will have the destination's SelectScale return SelectedConnection. TCommunication will pass that on and, for a scale from 1 to kMaxScales, take route_ and serial_route_ from the existing route_of_type_ and serial_of_type_ tables. An out-of-range scale still goes through Reroute(), so that rarer path keeps its current behaviour. In Reselect, SelectedConnection now only has to be reset in the out-of-range branch. The record loop will use the return value.

One edge case needs a check. An in-range scale that nothing reaches yields kNoConnection. route_of_type_ and serial_of_type_ must therefore have a valid entry at that index, and it must match what Reroute() would set. A test should run every scale 1..kMaxScales, plus 0 and kMaxScales+1, under several departments and filters. For each, it should check that the value returned equals SelectedConnection(), and that route_ and serial_route_ are the same as after a plain Reroute().